A saved list whose editor puts a UTF-8 byte-order mark at the start gets read wrong: the mark stays attached to the first code. Such files should be read as if the mark were absent. The readers that already handle the mark (text decoding, XML, JSON) should all recognise it the same way, so that none of them drifts from the others.

Right now this file keeps its own private `bom_utf8` constant. `decoder_texte` checks the size, compares the first three bytes, and then decodes what follows with `substr(3)`. The XML reader writes the same three bytes inline and skips three. The JSON parser compares `substr(0, 3)` against another inline copy. The list reader does not strip the mark at all, so it stays glued to the first code. I'm putting `marque_d_ordre_utf8` and `sans_marque_d_ordre` in the UTF-8 header so every reader works from one definition.

In this file, `starts_with` makes the separate size check unnecessary, and `sans_marque_d_ordre` takes over from the hard-coded 3. The error path for invalid UTF-8 after a BOM is unchanged. The XML reader has to keep skipping rather than cutting, because its offsets count from the first byte of the file. For the list reader, a test should check that a line starting with the mark, like "P1;personne;Durand", gives code P1.